Our PCRE2-backed Regex wrapper can only test for a single match: search, match and full_match. Text-cleanup code needs three more things. First, it needs every non-overlapping match in a subject, including empty ones, stepping by whole UTF-8 characters. Second, it needs replace-all with "$1", "${1}", "${name}" and "$$" references. Third, it needs an option that lets ^ and $ match at every line, for example to normalise an ADES "# version = 2017" header. Separately, long subjects with deep backtracking currently throw a "match failed" error. They should just match or not match.

Today Regex::Impl::run makes one pcre2_match call at a given offset with no match options. It returns a RegexMatch or nullopt, and throws runtime_error on any other negative return code. The constructor only maps Caseless onto PCRE2_CASELESS, so there is no way to get multiline anchors. Every caller that wants all matches or substitution would have to write its own loop, and empty matches are easy to get wrong. The error path has a specific problem: JIT code backtracks on a small fixed stack. A pattern like (a|b)*c over tens of thousands of characters runs out of that stack, and rc comes back as PCRE2_ERROR_JIT_STACKLIMIT, which surfaces as a thrown error.

For the stack limit, I could allocate a bigger JIT stack. But that only raises the limit, and it adds a per-call size to tune. It is simpler to retry the same call with PCRE2_NO_JIT when rc is PCRE2_ERROR_JIT_STACKLIMIT. The interpreter keeps its backtracking state on the heap and copes. To support this and the find_all loop, run gets an optional match_options argument. I wrap the pcre2_match call in a small lambda so the retry reuses the same subject, offset and match data.

find_all follows the Perl and Python rules. After a non-empty match, resume at its end. After an empty match, first retry at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED to see whether a non-empty match starts there. Only if none does do I advance, and by one UTF-8 character rather than one byte, probably through the utf8 helpers, so the loop never lands mid-sequence. Malformed bytes like \xFF should still count as one step. With this, "x*" on "abxd" yields "", "", "x", "", "", and "|a" on "a" yields "", "a", "". An empty subject with no match yields nothing.

replace_all builds on find_all. It copies the text between matches and calls a new RegexMatch::expand for each one. expand handles "$n" and "${n}" by number, "${name}" by name, and "$$" as a literal dollar. A group that took no part expands to empty text. An unknown group throws out_of_range, and an unterminated "${" throws invalid_argument. A "$" that is not followed by a digit, a brace or another dollar stays literal; the "${2}$$x$" case relies on this. The Multiline flag goes into the Flags enum and maps onto PCRE2_MULTILINE in the constructor, and the header comments document all of this.

The tests should pin down several things. They should cover the exact sequences of empty and non-empty matches, including the one-character step over "\xC3\xA9\xFF". They should check that the lazy ADES block pattern with Caseless finds each block up to its own closing tag, in any letter case, and skips "<adesX/>". For replacement, they should cover numbered, braced and named references, "$$", the stray trailing "$", unset alternation groups, and all three error cases. For Multiline, they should show that ^ and $ match at every line with the flag and not without it. A version-line rewrite where \s* also swallows the surrounding blank lines covers this well. Finally, a 30000-character alternating subject should match when followed by "c" and fail without it, instead of throwing.

I still need to check that the anchored retry also goes through the JIT stack fallback, since it uses the same run. I also need to check that the Whole and Match modes keep their compiled codes unaffected by the new options.